The Monte Carlo evaluation job and outcome, like the print view, print sections and manager, hold the concrete profile document class. That ties them to the full MFC document and keeps them from being tested or reused without it. They should depend only on an abstract profile-document surface.

Right now `MCEvalJob` and `MCEvalOutcome` each carry a `CCorvantDoc*` that they do not own. This header only forward-declares `CCorvantDoc`. The thread and dialog probably need only a few things from it: the manager, print info, view lookup, the modified flag and path. The document already derives from `CQXDocumentServices`. I'm adding a profile-level interface that sits between the two, and `CCorvantDoc` will implement it. In this header the change is just swapping the forward declaration and the two pointer types. Both fields stay defaulted to nullptr, and nothing about ownership changes.

I am not pointing these fields at the base `CQXDocumentServices`. The profile-specific queries, such as read-only and legacy-import state, probably live on the new layer. The translation unit that fills and consumes these structs still needs a look, and so do any casts back to `CCorvantDoc` in it. A test should build a job with a fake services object, with no real `CDocument` behind it, and confirm the outcome hands back that same pointer.